When the selected tab is hidden, the tab control repairs its selection, and OnChange fires, as a side effect of things that should only ask questions, such as realigning or hit testing. Handlers then run at odd moments. The selection should be fixed, and OnChange fired once, only when the control paints.

The tab layout, which also moves the selection off a tab that can no longer be shown, probably runs from several places: Rebuild, Realign, and hit tests like TabAtPos. So a query or an alignment pass can change TabIndex and fire OnChange while a caller is in the middle of something else. I want the paint to be the one place that lays the tabs out and repairs the selection. Alignment and hit testing then only read the state they find. Making every caller guard against re-entrant change events would be much harder.

This has knock-on effects. Hit-testing tests now need to pump messages first so the paint has laid the tabs out. Loading a multi-line control still needs its rows computed, so its sheets sit below every row before the first paint. The new test hides selected tab 0, then calls Rebuild, Realign and TabAtPos. It expects no change event and TabIndex still 0. After Update, it expects TabIndex 1 and exactly one OnChange.